The thumbnail cache shares its state with every caller: the last result, the original picture's facts and the box size all sit in public fields. Callers then read fields that the next lookup overwrites, and this breaks once the loader thread and the GUI share the cache. Each request should hand back its own thumbnail and facts, with one fixed stored size. The image-list thread tests have to check the same promises through that surface.

Today the cache answers GetThumbnail with a bool and leaves the result in ThumbnailInfo and OriginalImageInfo. Its box is set from outside with SetThumbnailWidth and SetThumbnailHeight and can be read back as ThumbWidth. The thread test leans on this twice. It checks that the cache "got its 512 box" by reading db->ThumbWidth, and after stopLoad it checks that the GUI thread owns the cache through the bool from GetThumbnail. The cache is moving to a single fixed box with no width or height to set. A request will return a value that holds the picture, its facts and a FromCache flag, and failures will be caught inside. So neither assertion compiles any more.

I will keep what each test means and only change how it looks. For the box, I will ask the cache for a.jpg's thumbnail and check its size against the 512-by-384 picture. That proves the stored picture was made at the 512 box, which is more direct than reading a field. For the ownership check, I will call Thumbnail on the last file and assert Ok(). The table-file checks after the box check stay as they are.